The depth-tracking tree walk lives only in the command-line tool's own helper, so other code that needs to visit every node with its depth cannot reuse it. I want one shared walk in the core model that any caller can use. It should also let a caller stop the walk early.

Right now runStat and runTree call forEachNodeWithDepth, which the tool pulls in from tool/nodewalk.h. It hands the callback each kelp::TreeNode together with its depth, and the callback returns nothing. runStat uses it to count nodes, track the maximum depth and add up content lines and bytes. runTree uses it to build tab-separated rows and flush them through printOut as it goes. I am moving the walk into the core model as kelp::forEachNodeWithDepth in core/model/documentwalk.h, where non-tool code can reach it. Probably the other copies of this loop in core can be folded onto it too, but that still needs a look.

The shared version takes a callback that returns bool, so a caller can end the walk early. That covers searches, which the void form cannot. Both tool commands want every node, so their lambdas simply return true, and their output and counts should not change. The tool-side nodewalk header and any other includers of it still need checking before it goes away. A test should confirm the visit order and depths match the old walk. It should also check that returning false stops the walk at once with no further callbacks, including when that happens on the first node.